Conversions run one job at a time, and the settings have no way to ask for more, so a machine with several cores sits mostly idle during a long batch. I want a setting for how many conversions run at once. It should range from one up to the number of processor cores, be saved in the settings file, and be clamped back into that range when the file holds a nonsense value. People who keep one conversion at a time should see their settings file unchanged, still holding only its three keys.

Today the settings store reads and writes three keys under [Settings]: Source Folder, Dest Folder and BitRate. The record carries only those plus two checkbox flags, and nothing lets the user ask for more than one conversion at a time. The existing round-trip test fixes the file to exactly "[Settings]\nSource Folder=a\nDest Folder=b\nBitRate=320\n". I want that exact text to survive for anyone who leaves the count at 1. So the new "Simultaneous Conversions" key is written only when the value is not 1, and it is dropped again when the value goes back to 1.

The upper bound is the number of processor cores, taken from std::thread::hardware_concurrency. That call can return 0, so the bound is at least 1. On read, any value is clamped into 1..max. Text that is not a number reads as 1. Clamping is better than falling back to the default for out-of-range numbers, because a file carried over from a bigger machine should mean "as many as I can" and not reset. The same limit has to drive the settings page's spin box range, and Defaults needs the count of 1 too.

The store test should write 1 and compare the bytes to the three-key text. Then it writes the maximum and checks that exactly one extra line follows and reads back along with the bitrate. Then it writes 1 again and expects the three-key text once more. Last, it hand-writes "0", "-3", "x" and "100000" and expects 1, 1, 1 and the maximum.